The test helper that builds an installer (a copy of the launcher with an archive appended) appends the archive by reading it fully into memory and writing it from the test process. It should append the archive with an ordinary shell command, like the helper's later `zip -A` step, and report the command's output when it fails.

Today `MakeInstaller` copies the launcher with `CopyLauncher`, then `ReadFile`s the whole archive into a string and appends it through `fopen`/`fwrite`/`fclose`. Each step has its own `EXPECT`. The comment explains why: `Shell` sends standard output to /dev/null, so a `>>` redirection would lose the data. That is only true when no output is captured, though. When the caller passes a string for the output, `Shell` adds no ">/dev/null" that could override the `>>`. The helper already relies on this pattern for `zip -q -A`.

So I'll run `cat` on the quoted archive path with `>>` onto the quoted destination, pass a capture string, and expect exit status 0, printing the captured text on failure. This drops the in-memory copy and the file-handle bookkeeping. The new comment has to say why output is captured, because without capture the append would silently go nowhere. Any test that builds an installer, with and without `absolute`, exercises this. Those tests should still open the result as an archive and extract it.